The tool-engine test that checks mutool rendering does not compile, so the suite cannot build. Even once it builds, the fake mutool script it writes may not find `cat` if the worker runs with a restricted PATH, which would break the render step. The test should build, compare the exact one-line failure reply, and then produce the PNG from the fake tool regardless of what PATH the worker inherits.

In `OpensWithTheToolsCountAndRendersItsPng`, the expected failure reply is built from a raw string with the default `R"(` delimiter, but the message itself contains `(os error 2)"`. The raw string therefore ends right after `os error 2`, and the `"` after `})` on the next line opens an ordinary literal that is never closed before the line ends, which does not compile. Even read as intended, the text put a line break before the closing brace, which can never equal the single line that `read_line` returns. I will give that piece a custom delimiter, `R"j(...)j"`, and keep `"})` on the same line so the expected text is the exact JSON. Escaping the quotes in a normal literal would also work, but the neighbouring lines are raw strings, so a delimiter keeps the style consistent. I will also fix the indentation of the rest of the test body, which sits at column zero.

In `fake_tool_script`, the script ends with `exec cat` on the page PNG. The worker first fails with "No such file or directory" until mutool is written into `tool_dir`, so it probably resolves tools through a PATH limited to that directory, where a bare `cat` may not be found. Calling `/bin/cat` by absolute path removes that dependency. The test should pin the exact error line, the success header with `byte_len` 24, the 24 PNG bytes, the recorded draw arguments, and a clean exit code of 0.